The mapview tool always renders with the renderer's default fog distance, so I can't see how a map looks, or how fast it draws, at other fog settings without editing code. I want a command-line option to set the fog distance for a run. Leaving it off should keep today's behaviour, and a non-positive or unparsable value should be rejected with the usage text.

Today parse_mapview_options walks argv and fills MapviewOptions with size, frame count, position, yaw, pitch, game directory, bench and skip-map-pass. Nothing in it touches fog, so main loads the BSP and renders with whatever fog the renderer starts with. I'm adding --fog DISTANCE. It reads one float with parse_float and requires it to be greater than zero, and a bad value sets ok to false like the other parse failures. The value goes into a new std::optional<float> fog_distance on MapviewOptions. I use an optional and not a float with a default so that "not given" means the renderer's own default. The tool then never copies a number that could drift from the renderer's value. The usage text gains [--fog DISTANCE], and its help line mentions the game's starting distance of 500.

In main, right after load_bsp, if fog_distance is set I call renderer.set_fog with the current m_fog_colour and the new distance, so only the distance changes. Whether load_bsp resets fog is worth a look, because that decides that the call must come after it. Tests should check that "--fog 800" parses to 800, that "--fog 0", a negative value or a non-number fails, that a missing value fails through need(1), and that leaving out the flag leaves the optional empty.